Large progressive JPEGs are rejected for display by a pixel-count limit, though what the decoder actually holds is each component's coefficients, which depends on component count and subsampling. Judge such JPEGs by the memory they really need, so fair pictures aren't refused and costly ones are.

Today `jpegHeader` sets `storedInPasses` from `jpegScansWholePicture(bytes).value_or(true)`. The display reader then applies one limit, width times height against `limits.maxWholePixels`, to interlaced PNGs and progressive or non-interleaved JPEGs alike. For a JPEG that is the wrong measure. The decoder keeps two bytes for every sample of every component, with blocks rounded up to whole sampling units. A greyscale file costs far less than a four-component one of the same size. I'll have `jpegHeader` ask the marker walk for a layout: whether the first scan forces the whole picture to be held, and the frame's coefficient bytes. When it does, I set `storedInPasses` and carry `coefficientBytes` on the header. The reader checks that against `maxWholeCoefficientBytes` and keeps the pixel limit for PNG only.

When the markers can't be followed, I keep the old cautious default of "whole picture". I assume the worst case: four components sampled in full, which is width × height × 8, computed in long long. The coefficient bytes follow the stored frame, so the Exif turn doesn't affect them. `ImageHeader` probably needs the new field, and the limits need a sensible value; both still need a look. Tests should pin these down:
- A baseline interleaved JPEG stays out of passes.
- A large progressive greyscale JPEG passes where a 4:4:4 colour one of the same size is refused.
- Unreadable markers fall back to the eight-bytes-per-pixel estimate.